When the client is given a single host name for the naming service, it only ever reaches one address behind it. Clusters often publish one name that resolves to every replica. If the replica the client picked dies or is cut off, lookups and fresh connections hang or fail, even though another address for the same name would answer. Today the client only fails over when the host text lists the replicas one by one, separated by commas. A name that resolves to several addresses should get the same failover, within the same timeout bound.

Today `connectNamingService` rejects a host text that holds a NUL byte. It splits the text with `hostEntries` and rejects it if any entry names no address. It then passes `namingServiceUrl(host)` straight to `orb->string_to_object`. A comma-separated text becomes a URL with several endpoints, and the ORB can pass over a dead one. A plain host name becomes a URL with one endpoint. The ORB probably resolves that name itself and sticks to one of its addresses, so the other replicas behind the name are never tried.

I will do the resolution myself, before the URL is built. A name that resolves to two or more distinct addresses gets rewritten into the same multi-entry host text a user could have typed. The entries are joined as `addr:9999,iiop:1.1@addr`, so the existing URL builder handles it unchanged. The first entry carries no prefix and the last no port, because `namingServiceUrl` presumably adds those. I still need to check that the port and protocol version match what that function writes. Rewriting the text reuses the failover path that already works and is already tested. Teaching the ORB to try every address of one endpoint would be much deeper work.

The rewrite has to leave several inputs alone. A text that already contains a comma stays as it is. So do an empty text, an IPv4 literal, a bare IPv6 literal (via `isBareIpv6`), and anything starting with `[`. If `getaddrinfo` fails, I return the host unchanged and let the ORB report the error in its usual way. For each result I convert the address with `inet_ntop` and skip any that fail to convert. IPv6 addresses are bracketed. Repeats are dropped while keeping the resolver's order, since a name often comes back more than once per address. Fewer than two distinct addresses means the original text stands. I ask only for `SOCK_STREAM` with `AF_UNSPEC`, so a name with both IPv4 and IPv6 records yields both families as replicas.

The NUL check and the no-address check still run on the text the user gave, so their messages keep reporting on that text. The rewrite happens inside the try block. `entries` is then computed from the rewritten text, because the code after this point probably works per entry and should see every replica. Trace messages keep naming the original host.

The test should map a private name to two loopback addresses through `/etc/hosts`. The loopback-only getaddrinfo shim must allow names listed there, and must still reject any result that is not loopback. The test starts two replicas and connects by that name. It then kills or cuts off whichever replica answered first. It checks that a lookup on the held context reaches the other replica within the bound. It also checks that a fresh `initCorba` holds a new context, and that its lookup lands on the other replica within the bound.